When a download with a checkpoint stem is published under its title, the title is first claimed as an empty file and the finished file is only then moved onto it. If the process dies between those two steps, an empty file stays under the title, and the next download of the same link skips past it to a numbered name. Publication should leave either the partial or the finished file under its title, never an empty placeholder.

Today published_destination finds a free name from the filename stem and the destination's extension. It claims that name by creating it empty with mode 0600 and returns it. publish_partial then renames the partial over that claim. If the move fails, the claim is removed while it is still empty. A kill between the claim and the move is not covered, so a zero-byte file is left under the title. I want the move itself to take the name. The search (plain name, then "（1）", "（2）", within the folder-dependent name budget) should hand each candidate to a callback. That callback does a rename that never replaces. It returns false when the name was taken after the check, so the search moves on to the next number, and any other error ends the search. That means splitting claim_free_name off from allocate_destination and exposing create_name_exclusively for the fallback path. published_destination goes away, because there is no longer a separate claim to return. The header comment on publish_partial has to say all this, including the caveat.

The caveat is that NFS and many FUSE file systems have no non-replacing rename. On those, I keep claiming the name by creating it empty and then replacing that claim. A kill there can still leave the empty file, and the comment should say so plainly. Tests should pin down several cases. An empty file that someone else made is skipped and left untouched. A file written under the chosen name just before the move sends ours to "（1）" and is not overwritten, which the rename hook can force. The partial is gone after success. The crash test should kill the process just before and just after the titled move and check that no empty file ever sits under "Title".